Each delivery family's fee check builds the same reply tags for charge, surcharge, manage fee, pickup time, reception status and distance by hand. The copies have already drifted in how they handle reception status. The shared tags should come from one place so every family reports them the same way.

Today MannaPlanetDeliveryFeeCheck appends DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS and DISTANCE itself, then adds its own DELAY and BASIC_SELECT_TIME. It always writes an empty RECEPTION_STATUS, while also setting f.reception_status to -1 because the family reports none. Delion writes the same block, but it renders reception_status conditionally, giving an empty string only for -1. I am building the common tags from the request in a single dispatch::FeeTags helper that uses Delion's conditional rule. Manna already sets -1, so it should still send an empty value. Each family then appends only its extra tags after the shared ones.

The helper's result is assigned to tags rather than appended. I still need to check that tags is empty at this point in both functions, or earlier content would be lost. Other families probably repeat the same block and should move over too. A test should pin the exact tag order and values for Manna, including the empty RECEPTION_STATUS and the trailing DELAY and BASIC_SELECT_TIME, and a non-negative reception_status for Delion.